The tree control's zone queries (GetItemRect, GetCheckBoxRect, GetExpanderRect, GetNotesRect and HitTest) answer from whatever the last paint left behind. After rows are added, expanded, collapsed or re-texted, or the window is resized, a caller that asks before a WM_PAINT gets stale positions or heights, or misses the row entirely. This breaks mouse handling and automated tests that click a row straight after filling the tree. These queries should always describe the rows as they are now, whether or not a paint has happened. Painting should look exactly as it does today.

Right now the whole layout runs inside DrawTree. It sets viewRect_ from the client rectangle and its insets, calls RecalcLayout and ClampScroll, and then draws. DrawScrollBar works out scrollBar_ as it paints, and DrawItem calls CalcItemRect, so a row's final height and notes rectangle are only fixed at the moment the row is drawn. The zone getters and HitTest are const and only read rowRect, notesRect, scrollOffset_ and shownRows_. So they report the state of the last paint. If the tree changes and nobody has painted yet, those fields are provisional or out of date, and a click computed from them lands in the wrong place.

The fix I want is to pull the layout out of painting into one step that brings everything up to date. That step sets viewRect_, runs RecalcLayout (which probably does nothing when the layout is clean), clamps the scroll and computes the scroll bar geometry. OnPaint calls it before DrawTree, and each public zone query calls it first. The queries therefore stop being const, and that change spreads to callers such as the test fixture's On and SelectedInView helpers. HitTest calls the zone helpers itself, so I'll split each query into a private window-coordinate version that only reads, and a public one that lays out and then delegates. That way one HitTest lays out once rather than five times.

I could instead keep the queries const and leave the caller to invalidate and UpdateWindow first. That pushes a hidden ordering rule onto every caller, and it still ties geometry to a real paint, which a hidden or unpainted control never gets. Laying out on demand is simpler and stays correct.

For layout to be complete without drawing, the row heights have to be settled during layout. So AppendToLayout should call CalcItemRect right after placing the provisional rowRect. It then adds the measured height to contentRect_, which it already does after DrawItem. DrawItem then just uses node->item.rowRect as laid out. The comment in CalcItemRect about every redraw re-running it no longer holds and should lose that clause. It is still true that re-running it never makes a row grow, because it restarts from kProvisionalRowHeight. DrawScrollBar should only draw the bar that the layout step already computed, and the header comment for GetScrollBar should say "last layout" rather than "last paint".

RedrawItem needs care. If it laid out on every call, filling a control that has never been painted would relayout once per inserted row, which is quadratic. It should return early while IsLayoutDirty() is true, because the next layout renders every row in view anyway. The header comment needs to say so. The early return in OnPaint when resources are not ready happens before the layout step, so a control without resources behaves as it does today. The geometry queries still lay out, and they need only the client rectangle and measurement, though I should check that measuring works before CreateResources has run.

Tests should insert rows, or expand a node, and then without pumping a paint check that GetItemRect returns the measured height and the right vertical position, and that HitTest on that point finds the row with the expected VTHT_ flags. A second case should resize the window and confirm that GetScrollBar and the clamped scroll offset follow once a query runs. A third should confirm that painted output is pixel-identical to before.